The checksum test for hostile checksum files carries a small local helper for substring checks and a using-declaration for the run result type. It adds local scaffolding for something the standard library already expresses, and a failing check built on it reads less clearly than a direct comparison. I want the test to check error messages with plain standard expressions and to refer to the result type by its qualified name, with no change to what the test covers or how it behaves.

Right now the test in the KvoxChecksum suite declares a file-local `Has(text, part)` that wraps `std::string::find` against `npos`. It also pulls in `test::KvoxRun` with a using-declaration. Each of the three scenarios calls `Has` on the captured stderr to look for "не обычный файл". Those scenarios are the FIFO read under `-t`, the FIFO write, and the symlink to /dev/zero. The helper is used only here and adds nothing over the standard call. When `EXPECT_TRUE(Has(...))` fails, it reports only that a boolean was false. The streamed `err` text does give the context, but the expectation itself says nothing.

I will drop the helper and the using-declaration. Each check becomes `EXPECT_NE(x.err.find("не обычный файл"), std::string::npos)`, and the three locals are spelled `test::KvoxRun`. I keep `using test::Kvox` and `using test::ReadBytes` because they are still called, and the `fs` alias stays too. I also keep the `<< x.err` streaming, so a failure still prints the full stderr. I could have moved `Has` into a shared test header instead. But three call sites in one test with a one-line body do not justify a shared utility, and the direct form is just as readable.

Behaviour must not change. The asserted exit status stays `kExitError`, the archive-unchanged check stays, the pipe-unblocking opens stay, and so does the `fs::remove(sums)` before the symlink case. I should check that `<string>` is still reachable for `std::string::npos`. It probably already comes in transitively through the test helpers, but it is worth a look. After that, the test only needs to build and pass as before. Nothing new has to be pinned down.